When the results chart is redrawn while it is hidden, and its widget has grown since it was last shown, it is drawn for the smaller plot it had before. A history that would now fit with one mark per practice is instead thinned to means per pixel. When the chart is shown again, it looks coarser than the space allows. A hidden chart should be drawn for the plot it will have once shown. The size it uses should also be the one its axes can rely on. This behaviour needs a test that fails today.

Today `plotWidth` reads `m_chart->plotArea().width()`. It falls back to the widget's width only when that value is zero, which happens before the chart's first layout. The fallback covers that one case and nothing else. When the widget is hidden, the chart's layout does not follow the widget, so `plotArea` keeps the size from the last time it was shown. If the widget is resized while hidden and `showPractices` runs, `plotWidth` reports the old, narrower plot. The decision between a mark per practice and one point per pixel is then made against the wrong number.

One option is to always use the widget's width. That ignores the room the axes and legend take, so it would overestimate, and at times draw marks that do not fit. Another option is to force a layout on the hidden chart, but that depends on Qt internals I would rather not lean on. Instead I want a `plotSize` that trusts `plotArea` while the chart is visible and the plot is non-empty. When the chart is hidden, it takes the widget's size less what the axes and legend took at the last layout, that is `m_chart->size()` minus the plot, clamped at zero. That margin is the nearest guess available. `plotWidth` then becomes a thin wrapper over it. The tick placement I am adding for the axes needs the plot's height as well as its width, so a size is the right shape for the helper.

There are edge cases. If the chart has never been laid out, the plot is empty and the margin should be zero, which leaves the widget's size. Both dimensions are clamped to at least 1 so nothing downstream divides by zero. The margin from the old layout may not match exactly at a new size, because axis labels can change width. That is acceptable for a guess, and the real layout corrects the drawing once the chart is shown and the plot changes.

The test needs no main window, so I make it a plain `TEST` on a bare `ResultsChart`. I resize it to 518 by 231, show it, draw ten practices, and wait with `qWaitFor` until the plot has been laid out wider than 100 pixels. Then I hide it, resize it to 900 by 400, and draw 600 practices. The scatter series found under the name "Practices" should hold all 600 points. At the old size the plot is probably narrower than 600 pixels and the practices would be thinned, so the test should fail on the present code. I still need to check that the scatter series is reachable through `findChild` under that object name.

The fixture in this test file has grown large. This includes the `ResultsChartView` class with its helpers `series`, `sentence` and `description`, and also `record` and `onAxis`. Other test files, such as the ones for the new tick choice, probably want the same window-over-a-results-file setup. So I move the fixture and its includes into a shared `ResultsChartFixture.h` and include it here. The existing tests keep using it unchanged. The time-zone guard that another test file defines locally moves into a shared header in the same way.

What the test pins down is that a hidden chart drawn after growing sizes itself by its new size, not by its last layout. The existing long-history test still covers the per-pixel thinning when the practices truly do not fit.